Walking a kind's admin directory means juggling a raw DIR pointer, a name out-parameter and a three-valued step result, and each caller must remember to close the directory and tell a failed or stopped listing from a complete one. That bookkeeping should live in one place, so that no caller can report a partial listing as whole.

Today collect and scanDirectory each do the same dance. They call openAdminDirectory to get a DIR*, then loop while nextAdminName returns WALK_NAME. When they stop early themselves (an interrupt in collect, a keepName failure in scanDirectory), they overwrite their local step with WALK_FAILED. Then they call closedir and check whether step is WALK_FAILED. The rule that a cut-short listing must not pass for the whole is enforced separately in every caller. I want one walk object that holds the directory, the current name and a failed flag. nextAdminName then just returns true or false, setting failed itself on a readdir error. A close call frees the directory and turns the flag into 0 or -1.

I keep a flag rather than a return enum because there are two routes to failure: the listing breaking, and the caller stopping. Both need to end up in the same place. In collect, an interrupt sets walk.failed and breaks, and closeAdminWalk's -1 still leads to discardList. The error prints stay in the helpers. The header, the scan function in the other file and the walk helpers change along with this. A test should check that a caller stop and a readdir failure each make closeAdminWalk return -1, and that a full walk returns 0.